There is no way to see how well a gearing uses the engine compared with the ideal transmission. The simulator gives times and top speed, but not how much force each gear puts down, where the shifts fall, or what share of the ideal each gear gives up. A per-gear force-versus-speed picture, bounded by tire grip, is wanted so a user can see where a gearing falls short.

The header offers SimulateIdeal and LaunchesInFirst, but nothing that returns force against speed. I will add a TractiveForces entry point returning std::optional, refusing whatever CanRun refuses, the same way SimulateIdeal refuses. For each gear it samples the force at the road from the curve's first rpm up to the rev limit and caps it at the static grip of the driven tires: all of the weight for all-wheel drive, otherwise the driven share. The ideal is the engine's peak power divided by speed, capped the same way, with speed floored at zzCreep near standstill. Each gear gets From and To, running from the previous gear's shift up to its own shift, or for the top gear the lower of its rev-limit speed and the top speed. Lost is the share of the ideal's force-speed area over that span which the gear leaves out, found by trapezoid integration. I use the run's real shift speeds, including BestShiftSpeed, rather than inventing crossover points, so the picture matches the run.

The edge cases are a zero-width span, which gives a loss of 0, and shift speeds that go backwards, which are clamped so From never falls. The test should check that the spans are contiguous, that each gear's Lost lies strictly between 0 and 0.5, that no sample goes above the grip limit or, with a small tolerance, the ideal curve, and that an empty engine curve is refused.